When a championship uses the engine model and the new season has too few matches, the engine can fit without failing but still estimate no match at all. In that case users see a table of "dati insufficienti" and get no offer to switch to the rating model. The offer only appears when the fit itself fails. Users should be offered the rating model in both cases whenever it can actually produce estimates.

Today CPronostici::Aggiorna shows kOffertaModelloRating only when AggiornaModelloScelto returns false and c.motore->IncontriInsufficienti() is true. If the engine fit succeeds early in a season, it can still return nonzero from StimaIncontro for every pairing. No offer follows, and the user is left with estimates that are all unavailable. The decision also sits inside the window code, so other front ends would have to copy it. I'll put it in one function declared next to CreaModelloInUso. Given the fit result, it returns true when the model is Motore with an engine and either the fit failed for lack of matches, or the fit succeeded but StimaIncontro fails for every ordered pair of current teams. It also requires that a rating model built with default parameters and the lower division updates and estimates match 0 vs 1. This way we never offer a model that would fail too.

Aggiorna then needs a separate branch for a failed fit with no offer, which shows the error. The CLI test should stop expecting "Impossibile calcolare le stime". It should instead assert that no estimate rows appear and that the rating hint is printed.